A map backup, a map restore and a PPF patch can all run against the same map at the same time, and they can overwrite each other's work. Only one of these map jobs should run at a time, so that a copy and a patch never collide on one file.

In Application::createMapTools the map tools are each built separately: mapBackup_, ppfTools_, quickAccess_ and updateCheck_. Nothing links them. PpfTools already reports isRunning() while a patch job is alive. From the way I mean to call it, mapBackup_ probably has an isRunning() of its own for a copy in progress, but that still needs a look. Because neither tool checks the other, a restore can copy over a map while the patcher is writing into it. I want each tool to be told about the other and to refuse to start while the other is busy.

I'd rather pass a std::function<bool()> to each tool through setOtherMapWork than have the tools hold pointers to each other. That way they stay separate, and Application is the only place that knows about both. The lambdas capture `this` and read ppfTools_ and mapBackup_ only when they are called. Both members are set by then, so the order in which they are created does not matter. PpfTools stores the callback in otherMapWork_. Its start paths still need to check it and refuse with a message, and MapBackup needs the same setter and check. Tests should pin down that nothing starts while a map is being copied: no tool arguments are used, and the map is left untouched.